Several GUI test files each carry their own small helpers for writing a file's raw bytes and reading them back, and the copies have drifted. In this note-picking test the writer checks that every byte was written, while the copies elsewhere ignore the result. I'd like one shared way to do this that all of these tests use. I'd also like the note round-trip test to cover more awkward content: Latin-1 bytes, a UTF-8 byte-order mark, and lone carriage returns mixed with CR LF. Opening such a note, updating it without a real change, closing the modify dialog, or switching to another note must leave its bytes exactly as they were.

Today this test file defines its own `WriteFile` and `ReadFile` in its anonymous namespace. `WriteFile` creates the parent folder, opens the file with truncation, uses `QVERIFY` on the open, and uses `QCOMPARE` to check that `write` returned the full size. `ReadFile` returns the whole content, or the marker `<missing>` when the file cannot be opened. The notes tab, setup/folders and charset tests each repeat the same pair almost word for word. Their writers skip the size check, so a short write there would pass unnoticed. These helpers do one job in every test, and the small difference between copies is exactly what makes a failure confusing.

I'm moving the pair into a shared support header, `support/FileBytes.h`, as `WriteFileBytes` and `ReadFileBytes`, and deleting every local copy. I'm choosing a shared header over keeping the copies and adding the size check to each, because the copies would just drift apart again. The new names say plainly that these move raw bytes with no decoding. That matters in tests whose point is that the program keeps bytes intact. I'll make sure the shared writer keeps the strict size comparison this file had, and that the reader still returns something clearly different from any real content when the file is absent. I still need to check how the shared writer reports a failed `QVERIFY`. The check only returns from the helper, so the test continues afterwards, the same as the old local version did.

The call sites change mechanically: every `WriteFile` becomes `WriteFileBytes` and every `ReadFile` becomes `ReadFileBytes`. The file still needs `QFile` and `QDir` for `QFile::remove`, `QFile::exists` and `QDir().rmdir`, so those includes stay. The other test files that lose their copies add the same include. One of them also gains a `NotesTabIn` helper and a `notes/NoteListInput.h` include for its charset tests, which is separate from this file.

The main content change is in the round-trip test. For each note, it opens the note and changes the editor, and a Backspace then brings the text back. It checks that Update is enabled, clicks it, and compares bytes. It then runs the modify dialog through `SpeedButtonMod` and compares again. Finally it clicks `other.txt` and compares a third time, expecting no message boxes and no unhandled modals. The existing cases cover tabs, CR LF, a trailing line break, and a UTF-8 no-break space with a line separator. They do not cover bytes that are not valid UTF-8, a leading BOM, or a bare CR. Those are the cases most likely to be silently changed when the note is decoded and encoded again. I'm adding four strings: Latin-1 text that ends in `\xE9`, a Latin-1 `\xA0` between words, a UTF-8 BOM followed by text, and a mix of CR LF, lone CR and LF CR.

One subtlety is the C string literals. In `"no\xA0break"` the hex escape would also swallow the `b`, which is a valid hex digit. So I split the literal after the escape, as `"Latin-1 no\xA0" "break space"`, and do the same after the BOM bytes to keep them clearly separated. The accented case deliberately puts the non-UTF-8 byte at the very end, where a decoder that stops early would drop or replace it.

What the test should pin down is simple: after each of the three actions, `ReadFileBytes(path)` equals the exact bytes written. It should also confirm that the loop asks nothing and leaves no dialog unhandled. If the program currently normalises any of these new cases, this test will show it.